A saved game whose position lies far outside the map grid is accepted when it is read. Later, finding which map that position falls on overflows: the calculation divides values near the 32-bit limits. The play screen's grid over maps 00 to 99 only reaches from cell -28 to cell 2085 on each axis. Any saved position outside that range should be refused when the save is read. The refusal should name the record and the byte where the position starts, and should say that the world position lies off the map grid. The position the module held before the read should stay unchanged.

Today `LoadSaveState` takes the world x and y from the position record, which is 3100 in my test, and records them without any range check. Nothing goes wrong until `FindPositionMap` runs. There, values near `INT32_MIN` or `INT32_MAX` overflow in the division that picks the map. So the problem comes from data in the save, and the overflow is only where it shows up.

I want to refuse the value at the read instead of hardening `FindPositionMap`. If I only guarded the lookup, a nonsense position would still enter the module's state, and every later user of `WorldX` would have to cope with it. Checking during the load also lets me fail with the save-state message format the other damaged-save tests already use: the record, its description ("the position and maps of package \"base\""), and the byte offset. Here the offset is 4, where x begins right after the 'V' marker and its padding. The message should name both coordinates, so the check has to cover x and y together. The refusal must also happen before anything is committed, so that the position set earlier with `SetPosition` survives.

The bounds are inclusive: -28 and 2085 are accepted on either axis, while -29 and 2086 are refused. The test should build records with the real `SPdbWriter`. It should cover both exact edges, one cell past each edge, `INT32_MIN` on x and `INT32_MAX` on y, and a pair mixing both extremes. Then it calls `LoadSaveState` and `FindPositionMap` on every row. Accepted rows must take the new x. Refused rows must keep the earlier position, and their message must contain the record and byte prefix, the position as "x, y", and "lies off the map grid".